The shared test helpers for writing BMPs, making pictures, temp directories and whole-file I/O live under the imaging test folder in a namespace named for test files. They are no longer imaging-specific, since the runtime and sequence tests use them too. They should move to a neutral, shared test-support home with a matching name, so any test can include them naturally.

Right now this test includes the header from the imaging test folder and pulls Bytes, TempDir, MakePicture and WriteBmp from the testfiles namespace. The same helpers are used by the sequence tests, the loader tests and the allocation tests, and the sequence tests sit next to a runtime address-space helper. So the helpers are general test infrastructure that happens to sit under imaging. I want them relocated to the tests/support header under a testsupport namespace. I am not leaving a forwarding header or a namespace alias, because that would leave two names for the same things.

Every file that uses them changes the same way: swap the include, then rename each testfiles:: qualifier and using-declaration to testsupport::. The helper signatures stay as they are, so the calls keep their arguments and only the qualifier moves. The build must not leave any stray reference to the old header or namespace, which is worth a grep across the project, including build files that list the helper source. No new test is needed. The existing tests compiling and passing unchanged is the check.